A loudspeaker can be heard at a good level and still stand too little above the room's noise for its arrival to be measured. Today the level check accepts such a node, and the problem only shows up after the whole pass, when the measurement tool refuses the arrival and the user can no longer turn that node up. The user should be asked at that point instead, in the same way as for a node that is too quiet. The dialog should name the node and say by how many dB its signal falls short. Yes measures it again. No leaves it out while the other loudspeakers are still measured and listed.

Right now `MeasurementPass::EvaluateMeasurementLevel` raises, lowers or accepts the level based on the slider, the pulse level and the signal level. Once the level is accepted it writes the measurement list line and moves on to the next node. Nothing at that point looks at how far the recording stands above the noise. The arrival is taken later from the primary recording and refused there when it sits under the noise, and by then the pass is over. So I am moving that check into the Accept branch. For a primary recording that is not the selected subwoofer, if the recording's signal-to-noise figure is below the least the arrival needs, I ask through the same path the too-quiet node already uses (`AskAboutQuietNode`). The question text comes first, then the node's name and key, then a line giving the measured dB above the noise and the dB needed.

I am reusing the too-quiet flow rather than adding a separate outcome because the behaviour the user sees is the same. A node is named, Yes records it again, No leaves it out of every list, and the memo notes it as too quiet to measure. That also means the existing level-decision test can carry the new cases, and its "too quiet" assertions apply to them, with the other offsets and the dialog's last-line check adjusted.

The fixture needs a way to make a recording noisy without making it quieter. It gets a room noise amplitude and a key that limits the noise to one node's recordings. The noise fills the samples that are otherwise silent with a small alternating value, so the burst itself is untouched. In this test only the left loudspeaker is noisy. The right and centre stay clean, so the node that is not measurable is clearly the only one left out. The noise is switched on by the case name containing "noise", and it is reset to zero at the end of each case together with the other fixture state, so later cases are unaffected.

The new cases differ from the existing 0 dB ones in their levels. There the level is raised to 0 before the node is judged too quiet. Here the level is accepted at -20, so the saves stay at -20 for a single No and at -20, -20 for Yes then No. The other loudspeakers' offsets also come out differently, "0" rather than "4". Probably this is because they are measured from the level the left loudspeaker ended at, which here is the accepted -20 rather than a raised one. The test should pin that down per case rather than assume "4".

The dialog text no longer ends with the node's name once the figures line follows it. So the existing check that the last dialog ends with "Left (key)" has to become a contains check, which still holds for the plain too-quiet cases. For the noise cases the test should also confirm that the dialog contains the figures sentence, "dB above the noise; 13.0 dB are needed." That checks the threshold and its formatting together without depending on the exact measured value.

Beyond this test, the new texts 9860 and 9861 need entries in the string table. The message box look test should get a screenshot of this confirmation with a long figures line, so that the box is checked to be wide enough for it.